When I export scripts to a folder, each script file is written through a safe replacement that is marked as this program's own. Each mark holds a handle until every file is in place, and there can be hundreds of files. The index file is also written directly, not through a replacement. I want the export to hold no mark per file, and I want the index written the same careful way as the scripts.

Right now ExportScripts creates one TSafeReplacement per script with the default arguments, so each one is marked. Per the header, a marked replacement claims its temporary with a TOwnMark for as long as it owns it. These replacements are collected in `files` and stay alive until they are committed together. So an export keeps one mark per script open until all of them are in place. The mark exists so that a later opening of the target can recognise and remove a leftover. No opening of a game file ever looks into this user's export folder, so the marks cost handles and buy nothing. The constructor now takes a third argument, `marked`. I pass ".NEW" and false here and leave the default true everywhere else.

The index is written with Files::WriteWholeFile, which skips the replacement path altogether. I want it written through an unmarked TSafeReplacement: Open, Write, Commit, with the existing failure message still naming the index. One thing to settle is whether the index commit should stay after the scripts commit, so that a failed index write leaves the scripts in place. A test should pin down that an export leaves no .NEW file, and no mark left over, beside the scripts or the index.